waitForStored() on RecordHandOff does not always wait. If this object has not yet finished a hand-off, it returns without waiting, even though the record writer may still have queued work. Callers rely on it to mean "everything is stored", so it should always wait for the writer's queue.

Today handOver() sets the handed member after it swaps the pending rows, but before it releases and emits signal_rows. waitForStored() calls handOver() and then calls recordWriter->waitForQueued() only if handed is true. So the wait depends on whether this instance has ever reached that point. Any path where handOver() exits early, which is worth checking, leaves handed false. waitForStored() then returns at once, while rows from earlier work or other users of the writer may still be in its queue. The flag is also never reset, so it only tracks "ever handed", which does not say whether anything is pending now.

Rather than track state more carefully, I will always call waitForQueued(). This assumes it returns promptly when the queue is empty, which I still need to confirm. With handed gone, I will also move the static openPasses out of the class and into the anonymous namespace next to shared, which tidies the header. A test should call waitForStored() before any hand-off and check that it returns. It should also check that after writes, the rows are stored by the time it returns.